Cancelling the open panel has to give back no path even when a file is already selected in the dialog. Today's test cancels with nothing selected, so it would not catch a cancel that still returns the highlighted file. That case needs covering.

The test for the untyped open panel checks two things. It checks that the dialog's name filters match a default QFileDialog's. It also checks that pressing Escape makes runOpenPanel return std::nullopt. But the dialog never has a selection at the moment it is cancelled. An implementation that reads selectedFiles() no matter how the dialog ended would pass that test today. Such code would still hand back a path after a user picked a file and then backed out. I am not changing the production code here, only tightening the test. Whether runOpenPanel already checks the dialog's result before it reads the selection still needs a look.

To make the case real, I write a small file into the scratch directory with test::writeFile first, so the selection points at an existing path. Inside the modal handler I call selectFile on it and then send Escape. The expectation stays std::nullopt. The test now pins down that cancelling wins over any current selection.